When a list of photos/videos or a list of contacts is sent, each path decides separately whether the next item may go out. The rules are the same: stop when the list is empty and finish it once the peer has acknowledged everything, wait while the in-flight window is full, while a pacing wait is running, or while the link holds too much unsent data. The two copies already differ in wording and comments and could drift in behaviour. Both kinds of list should follow one shared rule, and the contacts staging folder should still be cleaned up when the list ends.

Today transferCurrentMedia and transferCurrentContact each run the same four checks inline before taking the front of m_tmpURLs. If the list is empty, they call listDone() when m_unacknowledged is 0 and return. They return when m_unacknowledged has reached Messages::itemsInFlight, and when m_paceTimer is valid. They call waitForLink with their own member function when m_context.link.queuedBytes() exceeds pacingLimit. The only real difference is that the contact path also removes the contacts folder under m_context.libraryFolder, right after listDone(). The comments differ too ("saved" versus "stored", "turn" versus "wait"), and only the media path explains why small items need the queued-bytes check.

I'll move the gate into one private member that returns whether the next item may leave. It takes the member to resume through waitForLink, so each caller still restarts itself. The media path just returns on false. A plain bool can't tell the contact path that the list just ended, so on false it checks !m_sending before removing the folder. This relies on listDone() clearing m_sending, and on m_sending staying true while items are pending, window-blocked or paced. I still need to confirm that. If it doesn't hold, the folder could be removed while a send is still running, or be left behind. A richer return value would avoid the assumption but would add noise at the media call site. The helper also needs a declaration in the class header.

Tests should cover both list kinds. A list finishes only after the last acknowledgement arrives, not when the last item is sent. No more than itemsInFlight items are ever unacknowledged. With a slow link, items wait while queuedBytes is above pacingLimit and resume through the right member function. For contacts, the staging folder is removed only once the list is done. The receiver's contact saving is being consolidated alongside, so a multi-contact end-to-end run is a good check.